The emitter's tests fake the wall clock and the effective user ID by overwriting process-wide function variables (`nowMS`, `effectiveUID`) and restoring them afterwards. That hidden mutable state couples tests to one another. It would break the moment two runs overlap, and it hides what a run actually depends on. I want each call to `Run` and `Record` to take the clock and the user check from its caller, with production still defaulting to the real wall clock and real effective UID. Tests should then set their fakes per call, with no global swapping.

Today the emitter reads the time stamp through a global `base::ClockFunc nowMS` that is initialised to `base::WallNowMS`. The "is this user root?" decision that controls whether a record mentions hidden processes goes through a global `effectiveUID` function. The driver test fixture swaps both with `fixtures::Replace` members: a user returning 1000, and a clock that logs "now" into the fake source's event list and counts up from 1000. The golden-format test and the v2 round-trip test do the same for `effectiveUID`. So every test that touches the emitter mutates process-wide state, and correctness depends on the replacement's destructor putting things back. The gpu collector has the same pattern with `nowNS`, and it is moving onto an effects member of its options as well.

The fix I want is to make these dependencies ordinary parameters. I'll add an `Effects` struct to the emit header with two members: `nowMS`, defaulting to `base::WallNowMS`, and `effectiveUID`, defaulting to a new `systemEffectiveUID` that wraps `::geteuid()`. `Run` and `Record` take `const Effects&` with a `{}` default, so production callers keep compiling unchanged. Internally, `runTo` and `sampleOnce` thread the effects through, and `sampleOnce` stamps with `effects.nowMS()`. I considered keeping the globals and adding a thread-local override. That would still be hidden state, and I'd rather the dependency be visible in the signature. A default argument is enough to keep the production path cheap to call.

In this test file, the `fixtures::Replace` members and the `fixtures/replace.h` include go away. I'll add a static `ordinaryUser()` that returns effects whose UID is 1000. A `clocked()` builder starts from it and installs the ticking clock, which still pushes "now" into `source_.events` and increments `clock_reads_`. The fixture holds `const Effects effects_ = clocked();`.

Member order does not matter here. `effects_` is declared after `source_` and `clock_reads_`. Its lambda captures `this`, and although it only dereferences those members later, keeping it last is the natural order. The `run` helper passes `effects_` into `emit::Run`. The tests that build their own local `FakeSource` and writer also pass `effects_`. That means their clock lambda logs into the fixture's `source_`, not the local one, which matches what the old global clock did. Those tests only check output text, codes, error messages and call counts, so behaviour is preserved.

The expected-output helper calls `Record` directly. It now passes `ordinaryUser()` so the hidden-process wording matches what the driver emits under UID 1000. It doesn't need the clock because it supplies `ts` itself. The golden and round-trip tests build a local `Effects` with the UID they want. The round-trip test alternates 0 and 1000 per iteration, so both the root and non-root branches stay covered. Other callers of `Record` or `Run` elsewhere in the project probably rely on the default, but I should grep to confirm none still references the removed `nowMS` or a global `effectiveUID`.

The tests should pin down a few things. The ordering of "now" events relative to collections must stay the same, so the stamp still comes after collection. Expected records built with `ordinaryUser()` must equal the driver's output byte for byte. Failure paths, such as a failing collection or a broken writer, must still return code 1 with the same messages, now with effects passed explicitly. The interval and default-pause cases must continue to pass with the injected effects.